Picking a row in a list or list view, or an item in a tree, fires no callback today. Only option menus report a selection. A right click or the context-menu key is also not passed to the program in a useful way. Applications need to hear about these selections through the existing selection callback, with the index and whether it names a row. They also need context-menu requests with a point in the window, -1 when the request comes from the keyboard, and a widget with no handler should pass the request up to its nearest parent that has one. The header's documentation should describe this behaviour.

At present the header's reason table says slot 6 with reason 11 comes only from an option menu. The event's index and valid fields are documented as option-menu and radio-group data. The context-menu entry says only "(x, y)" and does not say where the point is measured from, or what happens when a widget has no handler. In the event handler, a select event on anything other than a tab folder or option menu is dropped. So lists, list views and trees never report a selection. I'll route these through the same selection slot and reason rather than invent a new one, so existing handlers keep working. The selection for a list goes to the list panel, not to its inner rows child, because that panel is what the user names. Context requests walk up the parent chain to the first widget with a slot-7 callback. With no widget at all, the walk starts from the root.

In the header I update the comments. I also add GUI_REASON_CONTEXT as an alias for 6, because the table already says a context menu fires with reason 6, the same value as resize. That gives callers a readable name without changing the value they already see. Tests should check three things. Selecting a list row reports the list's code with the right index and valid set. Selecting "none" gives -1 with valid 0. A right click on a widget with no handler reaches its parent's handler with the point in the window.